Deleting a group reports only success or failure today. A caller cannot tell "the group is still in the outline" apart from "the group left the outline, but its item file stayed or the directory file could not be read back". Callers should get that distinction directly. The tree view and the command-line tool need to react to each case differently.

Today deleteGroup returns reloadOutline() && deleted, which is one bool. The tree screen ignores that value and checks again whether the id is still in the outline, so it can drop the node from the tree whenever the group has left. The command-line remove treats any false as "could not be written". The information these callers need is already present after the reload: whether the id is still in outline_. So I will return a three-state result. It is Kept when the id was never in the outline or is still there after the reload. It is Deleted when both the entry removal and the reload succeeded. Otherwise it is OutlineOnly. I will mark the enum nodiscard so callers cannot drop it silently.

The main screen can then test for Kept instead of querying the outline itself. The CLI counts only Deleted as success. The existing directory test should expect Deleted. A test should also cover an item file that stays, which yields OutlineOnly, and an unknown id, which yields Kept.